When the database server falls silent in the middle of a statement, the wait limit does cut the wait. The caller still only gets control back about five seconds after the limit, because the stop request's own connection hangs while it tries to open against the mute server, and nothing shuts the statement's connection down until the usual stop grace period runs out. The same delay affects the Cancel button. A server that is up answers a new connection within milliseconds. When the stop's connection cannot open within about a second, the caller should get control back then and not five seconds later.

Today `interrompe` gives a running stop a grace period counted from `InicioCancel`: `PausaCancelamento` (five seconds), or `PausaCancelamentoAposSinal` (two) once the program has been asked to end. Until that period passes, it keeps rescheduling itself every `PausaRepeticao` and leaves the watched connection alone. Only after that does it shut down the connection's sockets. The stop thread launched in `cancelaNoServidor` first has to open its own connection. Against a mute server that opening simply hangs, so the caller waits out the whole grace period even though it was clear much earlier that the server is not answering.

I want the grace period to depend on whether the stop has actually got a connection. I'll add an atomic `ParadaAberta` to `Estado`, reset it to false before the thread starts, and set it true at the top of the `trava` callback, which is the first point where the stop holds an open connection. While it is false, the deadline is a new `PrazoAberturaParada` of one second. Once it is true, the old five-or-two-second rule applies. I could instead shorten `PausaCancelamento` overall, but that would also cut short a stop that reached the server and is legitimately slow to take effect. Opening a connection is different, because a live server does it in milliseconds. The three constants share one duration type, but I'll cast each to `Relogio::duration` in the conditional.

There is a scheduling detail. The next check currently runs at `Agora + PausaRepeticao`, which can land well past a one-second deadline. I'll cap it with `std::min(Agora + PausaRepeticao, E->InicioCancel + prazo)` so the cut happens on time. The retry branch above is untouched. Resetting the flag before each new thread matters because one wait can send several stops. The reset happens before the thread exists, so there is no race with the previous thread's write, provided that thread has been joined; I still need to check that. A stop that opens just after the one-second check is harmless, because by then the connection is already being shut down.

The header comment describing the retry policy needs to mention the opening deadline. The tests should pin the new timing. In the silent-server test with a 2 s limit, the caller should be back in well under the old bound, around three seconds, and the wait should end soon after. In the Cancel-button test, the time from the click to the cancellation should be a few seconds, and the window's timer should still tick throughout that time.